The --threads and --peak options each repeat the same handling in parseOptions: read the value, parse it, and on failure print "<option> takes <what>, not '<value>'" and stop. Any option that takes a value will need that pattern again, and the copies can drift apart in wording or behaviour. I want one shared path for this, with the messages and results unchanged for users.

Today both branches in parseOptions declare a local string and call optionValue, which reports and returns false when the value is missing. Then they run their own parser, parseThreadCount or parsePeak, and on failure build the problem message by hand. The only differences between the two are the option name, the phrase saying what the option takes, and the parser. I'll add a small template helper next to optionValue that takes those three pieces. It returns false after optionValue fails, or after printing `name + " takes " + takes + ", not '" + value + "'"` when the parser rejects the value. Each branch becomes a single call with a lambda that writes into options.threads or options.peak. A template over the callable avoids std::function and keeps the call sites short. Folding this into optionValue itself would tie value extraction to parsing for options that don't parse.

The resulting text has to match what users see now: "--threads takes a whole number from 1, not 'x'" and "--peak takes a finite number above 0, not 'x'". The missing-value path stays with optionValue, so it is unchanged. Tests should pin both rejection messages, including the --name=value form that isOption accepts. They should also cover a missing value, and check that valid values still land in options.threads and options.peak.